The ministry panel on the parish form does nothing today. Its add, mark, remove, accept and cancel actions are empty, and opening it shows no memberships. Staff need it to list the current person's ministries, join a new one without ever joining the same one twice, mark a membership inactive, and drop one.

Right now this file holds empty bodies for MinistryAdd, MinistryMark, MinistryRemove, MinistryAccept, MinistryCancel, MinistryPanelClick and LoadMemberships. The header already groups them under the ministry panel, in their own ParFormMinistries.cpp, so I'll move the real implementations there and delete the stubs here rather than fill them in beside the pledge code. The new file needs a few helpers: the person's number, opening the ministry database, finding an existing membership, and ending an add. It also needs state: a database handle, a recordset of memberships and an adding flag. Keyboard use matters too. Return in the list should accept the chosen ministry, so I'll install this form's event filter on m_minList and send its events from PanelFieldEvent to a MinistryListEvent handler, the same way the pledge fields go to PledgeFieldEvent.

Tests should pin down the following. The panel opens with help context 1005 and an empty list. Add offers every ministry except the blank ministry 0. Accepting Servers writes a Members row with the family ID, the person ID, the names, the salutation and Inactive 0. The list then shows the entry indented with two spaces. Adding Servers again gives "Already a member of Servers." and no new row. Marking flips the entry to a leading "*" and sets Inactive to 1, and marking again should flip it back. Remove should delete the row.